When the table tool gets a bad command line, it prints the whole usage text after the one-line complaint. The real problem gets buried, and this tool should match the others, which now give one line that points to --help. Its summary line also always says "records", so a one-record table reads "1 records of N bytes". Both outputs should read correctly.

Today the tool's main loop calls ToolUsageError with kTool, kUsage and a message for two cases: an unknown option, and a file count other than two. The shared helper is changing to take only the tool name and the message, and it prints "TOOL: what (see TOOL --help)". Both call sites have to drop kUsage or they will not compile. Whether kUsage is still used elsewhere, probably by the --help path through ToolHelp, needs a check so it does not become unused. The file-count message is short enough without kUsage to fit on one line.

The final printf formats builder.GetRecordCount() with "records" fixed in the text. I will read the count once into uRecords and choose "record" when it is exactly 1, and "records" for everything else, including 0. That matches how the pack tool is now choosing between "entry" and "entries". I will not add a general plural helper for two call sites. Tests should pin down exit status 2 with a single stderr line for an unknown option and for a wrong file count, and the summary line for tables of one and of several records.